The source is formatted inconsistently. In the main window code, constructor initializer lists and range-for headers are wrapped early, even where they would fit on one line. Short switch cases are spread over several lines each. The test files wrap long lines in other ways again. The whole tree should follow one formatting style, applied the same way everywhere, so that later diffs show only real changes and readers don't have to move between layouts. Behaviour must not change.

The code compiles and works, but its layout varies by file. In TfmgevMain, the constructor's initializer list is wrapped after the ImageList member, and the BuildLargeImages loop over the seven library bitmap names breaks the range-for header in two. In ShowClassSession, each of the three cases and the default puts its setText call and its break on separate lines. The tests have the opposite problem: some lines run well past the limit, such as the EXPECT_EQ on the image-library error message and the per-line proposal check. Others, like the table-row initializers, are packed many entries to a line.

A wider line width plus a few formatter options fixes all of this at once: single-line short case labels, one entry per line for long braced initializers, and a stable include order. Reflowing each file by hand would just bring the drift back. With the formatter in charge, a style check can enforce it. The side effects are mechanical. In TfmgevMain the initializer list and the loop header join onto one line. Each case collapses to a single line like "case 1: panel->setText(...); break;". In the tests, fixture.h now sorts before runtool.h, and the table rows fan out one entry per line. I need to confirm the include swap is harmless, which probably means checking that neither header depends on the other being included first.

Nothing should change semantically. Every label string ("Classe: ", "Sessione: ", "A.S.: "), every image name, and the test data all stay the same. No new test is needed. The existing suite, including WindowItemsEnabledOnlyWithChildren and the image-library tests, should pass unchanged, and running the formatter a second time should produce no further changes.